The aerodynamic element tests are longer and more scattered than they need to be. The fixture builder sets fields one by one, the "worked by hand" flow cases are spread across three separate tests, and each of those tests repeats its own setup. Several cases check only the sign of a result or only one coordinate, not the exact vector. I want the hand-worked flow cases gathered into one table that lists inputs and expected outputs side by side. Each case should pin the exact force, the local airflow and the centre of pressure, so a regression shows up as a precise, named mismatch.

Today `levelElement()` builds an `AeroElement` field by field: active, position (0.1, 0, 0), `len` of 5, chord 0.2, area 1, normal up, chord vector and direction running aft, and span along z. It leaves `efTr` unset. Then three tests, `AirFromAheadGivesDragOnly`, `ReverseAndBroadsideFlow` and `StillAirRotationAndSlipstream`, each build their own `SimState`, sometimes move the element or set `efTr`, and check something. The checks vary in strength. The roll-damping case only asserts `f.y > 0` on the force. The slipstream case checks only the airflow and throws away the force. The still-air case checks force and CP but not the airflow. The reverse and broadside cases check `elemCP[0].x` but not the y and z of the CP. These are all the same kind of computation, so one table can hold them.

I plan to make `levelElement` take an optional position, keeping the default of (0.1, 0, 0), and to return a designated-initialiser aggregate. Because the element now carries `efTr = 0.5` by default, the slipstream case needs no special setup. That default is harmless for the others, since they all leave `thrustBody` at zero and a zero thrust gives no slipstream. I drop `len`. No remaining expectation shows a dependence on it, but I should confirm that `elementForce` really ignores it before I rely on that. Designated initialisers must follow declaration order, so I need to check the field order in `AeroElement` against the sequence active, pos, chord, area, normal, chordVec, chordDir, spanDir, efTr. If any of these fields is declared in a different order the fixture will not compile.

The single table test, `FlowCasesWorkedByHand`, gives each row airflow, omega, thrust, element position, expected local airflow, expected force, expected CP x, and a reason string for `SCOPED_TRACE`. With q = 60 N at 10 m/s and S = 1:
- Air from ahead gives drag 0.05·q along −x, with CP at 0.1 − 0.35·0.2.
- Reverse flow gives +0.05·q, with CP at 0.1 − 0.65·0.2.
- Broadside from above gives −1.05·q in y, with CP mid-chord.
- Still air gives zero force, with CP mid-chord.
- For roll damping, the element moves to (0, 0, 1) and ω = (2, 0, 0) gives pos × ω = (0, 2, 0). That is 2 m/s face-on from below, so the force is 1.05 · 1.2 · 4 / 2 = 2.52 N up, and the CP x is 0 − 0.5·0.2 = −0.1.
- For slipstream, thrust (20, 5, 0) with `efTr` 0.5 gives −10 m/s along x only. The result should then equal the air-from-ahead row exactly, which also confirms that the thrust y component is ignored.

Every row writes to element index 3. The old tests used index 0, 2 or 3, so slot 3 was already exercised in the per-element arrays. I compare the CP as a full vector, {cpX, pos.y, pos.z}, so a spanwise shift would be caught.

Tolerances get tighter: 1e-12 on force and 1e-15 on airflow and CP. The earlier reverse and broadside cases used 1e-9. The arithmetic is a few multiplications of exactly representable values, so I expect this to hold. If a row fails only by rounding, I will loosen that row rather than the whole test. The `isfinite` check from the broadside case goes away, because an exact vector comparison already fails on NaN.

The remaining tests shrink a little. In the coefficient test I inline `r.deg * DEG` and move the continuity comment onto the loop. In the ten-degree lift test I inline q = 60. The servo test stays unchanged. The other test files are being trimmed in a similar style at the same time, but this file stands on its own. The result should be the same coverage with stricter checks in fewer lines.